Integration and interop tests quietly skip whenever an external tool is missing (str2str, convbin, gpsd, and so on) or the machine cannot create a private network namespace. On a developer machine that is fine. On CI, though, a missing package or sandbox restriction turns real coverage into a green "skipped". Missing prerequisites should fail the run under CI and still skip locally.

Today the Tq5ModemPacketTest fixture's SetUp calls GTEST_SKIP when it cannot find str2str. It also skips when the probe `unshare -rn -- ip link set lo up` does not exit with code 0 within 10000 ms. The same unconditional pattern runs through the other interop and integration tests: str2str, convbin, gpsdecode, gpsd, gpspipe, socat and CartConvert. Nothing tells a developer's box apart from CI, so a broken CI image passes silently.

Rather than editing each call site with its own environment check, I'm adding one shared macro, OSTREL_SKIP_UNLESS_CI, in tests/support/Skip.h. It has to accept a streamed message exactly as GTEST_SKIP does, so each call site keeps its text and only swaps the macro name. My plan is for it to skip outside CI and fail inside it, probably by checking a CI environment variable. It must stay a statement usable inside an unbraced if and inside SetUp or helper functions that return void.

In this fixture, a failure from SetUp should stop the test body just as a skip does. That needs checking, because the ASSERT on probe.Start still runs before the namespace check. A test should pin both modes: skipped with CI unset, failed with CI set.